Some single-line function bodies and loop bodies in the test helpers are packed onto the same line as their header. The rest of the codebase is being brought to one layout, where such bodies sit on their own lines. Behaviour must not change.

In the test byte-building helpers, put_id has its whole body on the declaration line. The loop in samples16 that calls put_le16 for each sample also sits on one line with its body. This breaks with the layout being applied across the project. In that layout, a function body goes inside braces on separate lines, and a for loop's single statement goes on the next line, indented without braces. Short if statements such as "if (*p == '-' || *p == '+') ++p;" still stay on one line elsewhere, so I leave those patterns alone. This is purely about formatting. I am not adding braces or changing logic.

Other sources get the same treatment, including parse_key_shift, midi_hz, pluck and the sinc helpers. A long cast expression also gets wrapped after the assignment. There is no edge case here because the code means exactly the same after the move. The existing tests that build WAV bytes through these helpers should pass unchanged, and no new test is needed. What matters is that the compiled output and the test results stay identical.